When a large result set is read, all its pending rows are allocated in a single heap block sized to the whole result. Each time a result is read again, that block probably comes from fresh pages rather than reused memory. Large results should be read without that per-read memory cost, while still avoiding a separate heap block per row.

Today `AppendPendingRows` makes one `std::vector<TRowBuffer>` of `count` elements. It hands out each row as an aliasing `shared_ptr` into that vector, so the whole result shares one allocation. That avoids a heap block per row. The catch is that for a big result the block is huge, and the allocator probably serves it from newly mapped pages and returns them on free, so reading the result anew pays that cost again. I split the rows into blocks of at most `kBlockRows` (16384). That size is small enough for the heap to keep the blocks and reuse them, and large enough that per-block overhead stays negligible. The dataset's `AppendStoredRecords` gets the same bound, so both layers behave alike.

The `reserve` on `m_rows` stays as it is. The loop walks `left` down by `kBlockRows` and sizes each block by `std::min(left, kBlockRows)`, so the last block holds the rows left over. Indexes keep counting from `m_fetchedCount`. A test should append a count just over one block and check three things: row `Index` values are consecutive, every row is `Pending`, and `SetLastRowNo` matches the total.